Patient addresses are built in more than one place. The row-text helpers in the RowText namespace assemble one themselves, while the new patient card and printed layouts need the same street/town/province/zip formatting. One shared address and name formatter should serve all of them, so printed and displayed addresses always match.

Right now RowText has its own joinParts, which trims each word, drops empty ones, joins the words of a group with a space and joins the non-empty groups with ", ". RowText::address uses it to build house and barangay, then town, then province and zip. The new patient-card procedure calls CompleteText::address with some fields left empty to make Address1, Address2 and the full Address. So that formatter has to skip empty parts without leaving stray commas. That is the same rule joinParts applies. Keeping both copies invites drift, so I'm removing the RowText versions and relying on CompleteText.

Any remaining callers of RowText::address probably need to switch to CompleteText::address. I'll grep for them. The header declaration likely goes too. A test should check that blank or whitespace-only parts collapse cleanly, for example town-only or street-only input producing no leading or trailing separators, and that a full address keeps its grouping.